The main window currently has to be told the maker's site address at construction, only so that it can open the About box itself. The window's job is its form and its menus. Knowing where the About box links, and owning that dialog, belongs to the application. The window should only report that Help > About was chosen. The box should look and behave as it does today: a sheet over the window that goes away when closed.

Today the MainWindow constructor takes a siteRoot string and keeps it in m_siteRoot. Its only use is in showAbout, which builds an AboutBox parented to the window with WA_DeleteOnClose and opens it. The actionAbout triggered signal is wired to that private slot. So the window depends on AboutBox and carries a value it does not otherwise need. I want the window to emit an aboutRequested signal from that menu action. MigratorApplication already has the environment, the strings and the window, so it can take over showAbout. It will keep its own m_siteRoot, connect to the signal in its constructor, and create the AboutBox with &m_window as parent, so it still appears as a sheet over the window.

I'll make the slimmer constructor explicit, since it is now effectively single-argument. m_siteRoot has to be declared after m_window in MigratorApplication so the initializer order matches the declarations. I'm using a lambda with &m_window as the context object, so the connection goes away with the window. The AboutBox include moves out of the window's file. Any other code that constructs MainWindow with a site root needs checking, probably tests. A test should pin down that triggering actionAbout emits aboutRequested exactly once. It should also check that the application then opens an AboutBox parented to the window and carrying the site root from the environment.